The protocol follow-up checks, which ask the service for the processing result and for inconsistencies, still need the record writes that go with them. After a processing result, each record of the protocol must get its registration code. When the protocol rectifies an earlier one, the old protocol's records must move over to the new protocol and the old protocol must be marked "Ok-Retificado". Stock positions need to be addressable by serial number alone. Protocols whose kind text is not one of the four known kinds should get no record writes.

The status-writing header already maps a kind to its record table through tableForTipo. Any text other than "Entrada", "Saída" or "Dispensação" falls to stock (conciliacao). That default suits sending, but the follow-up checks should not guess a table from an unknown kind. So I am adding knownTableForTipo, returning std::optional<RecordTable>. It gives the table only for the four named kinds (including Estoque) and otherwise returns nothing, so the caller can skip record writes. The alternative, changing tableForTipo itself, would alter the send path, so I leave that one as it is.

The inconsistency payload gives an origin key joined by '-'. Items have a lancamento and an item, which itemKey already covers. Stock positions carry only the serial, so I am adding stockKey with a single where clause on lancamento. The follow-up then picks stockKey or itemKey by table.

The new writes are storeRegistrationCode, moveRectifiedRecord and markProtocolRectified. The first two are restricted by the record key plus tavroprotocolo, matching the old protocol in the rectification case. Neither touches the status, so the later raise functions still settle statuses by priority. markProtocolRectified is different: it overwrites Situacao and SituacaoPrioridade without the priority guard that raiseProtocol uses, because a rectified protocol is done whatever it held.

Tests should pin down several things. knownTableForTipo returns nullopt for unknown text and the right table for each of the four kinds. A moved record keeps its status. Storing a code for a record under a different protocol changes nothing. markProtocolRectified overwrites even a higher-priority status.